Keyboard keys and mouse buttons are tracked the same way in the input code: a count of presses not yet read and whether each is held. The two are written out twice, with separate range checks, press and release helpers, and read-and-reset logic, so any fix to one must be copied by hand to the other and the copies can drift. I want this bookkeeping in one place that keys and buttons share. KeyHit, KeyDown, MouseHit, MouseDown, the flushes and the reset must behave exactly as they do now.

Right now InputState holds four parallel arrays: hits and down sized by kKeyCount, and clicks and held sized by kButtonCount. Each pair has its own helpers. validKey and validButton both accept a number that is above 0 and below the array size. press and pressButton bump the count and set the held flag. release and releaseButton clear the flag. KeyHit and MouseHit each check validity, read the count, zero it and return it. KeyDown and MouseDown each return 1 only for a valid, held entry. FlushKeys, FlushMouse and ResetInputState fill the arrays by hand. The logic is the same for both devices. Only the names and the sizes differ.

That duplication is the real problem. A change to range handling or to how a take works must be made twice, and nothing makes the two copies agree. My plan is a small template, parameterised on the count N, that owns one hits array and one down array. It offers Press, Release, Take, Held and Clear, plus a static Valid that keeps the present bound: greater than 0 and less than N. InputState then holds one instance per device, keys sized by kKeyCount and buttons sized by kButtonCount. Every caller forwards to those instances.

I considered two other routes. One keeps the free functions but passes the arrays in. The other merges only the two validity checks. Both leave the knowledge of count plus held spread across the file. A template on N fits better because the two sizes differ and are compile-time constants, so std::array still works. I index with std::size_t only after Valid has passed.

I keep hits public, because two places add to the Escape count directly rather than through a press. SDL_QUIT does it, and so does draining stopRequests in PumpInputEvents. Neither sets the held flag, and I want to keep that: a quit request should show up in KeyHit(Escape) but not in KeyDown. Those two lines become keys.hits[Key::Escape], just as they indexed hits before.

Now the edge cases. Press and Release ignore numbers of 0, below 0, or N and above. Take and Held return 0 for them, the same as the old validKey and validButton paths. buttonFromSDL still returns 0 for an SDL button with no mapping, and that 0 is still dropped. Scripted key presses and button clicks still call Press and then Release in the same pump, so the hit counts but nothing reads as held afterwards. FlushKeys clears only the keys. FlushMouse clears the buttons and still zeroes wheel and wheelTurns itself. ResetInputState clears both devices and then resets the wheel and mouse fields as before.

Tests should pin down that nothing observable moves. KeyHit should return the number of presses since the last call, and 0 on the next call. Both KeyHit and KeyDown should return 0 for code 0, negative codes and codes at or above the count. The same should hold for MouseHit and MouseDown with buttons. A scripted click should register in MouseHit while MouseDown reads 0. FlushKeys should leave the buttons alone, and FlushMouse should leave the keys alone. A quit event or a stop signal should raise KeyHit(Escape) without KeyDown(Escape). The existing input tests probably cover most of this already; I still need to check whether the range and flush-isolation cases are there.